The C++ sources follow no single layout. Some short functions sit on one line and others do not, braced initialisers are written both with and without inner spaces, and continuation lines are sometimes aligned and sometimes indented. Every file, the clipboard helper included, should follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now this file mixes styles. `ownerVariable` is a one-line function body. The xclip argument list in `copyWithXclip` is a tight braced list that runs long, `arguments += {...}` has no spaces inside its braces, and the `owner->start` call in `copyFlavours` runs past a reasonable column. The same habits show up across the tree: constructor initialisers are packed onto one line, continuations are aligned under opening parentheses, and long initialisations are not broken before the `=`. Fixing these by hand would drift again, so I want one formatter pass over every source and test file. It should put function bodies on their own lines, add spaces inside braced lists, break long assignments before `=`, and indent continuations by a fixed step instead of aligning them.

Nothing here may change semantics. The only risk is layout that looks odd, such as `struct stat info {}` spreading across lines, and that is harmless. I still need to check the string literals and the `--gtest_filter` argument: they are only rewrapped, never split or altered. A test cannot pin layout down, so the existing suite should build and pass unchanged. A second formatter run should then leave every file as it is.